When a tune is loaded, FluidSynth reads every preset in the soundfont and builds some kilobytes for each zone of each preset. This wastes memory on presets the tune never plays. Loading should pull in only the presets that the tunes played actually use. FluidSynth's own behaviour should remain available as an option.

Our interposed new_fluid_synth resolves FluidSynth's real constructor and setint through mixerSymbol. It applies the current SynthTuning (reverb, chorus, polyphony, dynamic sample loading) to the settings, creates the synth, and counts it in tunedSynths. Dynamic sample loading already limits which samples are read, but FluidSynth still loads every preset and builds the per-zone structures for each one, and that is where the memory goes. I am adding a loadOnlyUsedPresets field to SynthTuning. It defaults to true and is false in fluidSynthDefaults. The audio engine scans the tune file for its presets and records them with keepPresetsOf before it asks the mixer to load the tune. Then, inside new_fluid_synth, once the synth exists, readCutDownSoundFonts(synth, settings) loads soundfonts reduced to those presets.

The tuning needs to be read before the `if (setInt)` block, because it is now used after creation too. I keep the cut-down loading under the same `synth && setInt` condition as the counter, so a synth that failed to get our settings is left alone. A file that isn't readable MIDI may still play through FluidSynth, with any preset. I still need to check what readCutDownSoundFonts does when it has no preset list to work from. The engine test should check that preloading a tune creates exactly one tuned synth and that cutDownSoundFontOpenings goes up.